Closing a memory-mapped point cloud file while an edit that keeps the file alive is still running can unmap the bytes under a read or write in progress, leading to a crash or corrupt access. Closing should be allowed at any time, and any read or write that comes after the close should fail quietly.

FileMemoryMap's readData and saveData copy straight into or out of the mapping without a lock. The header comment says the mapping never changes while the file is open and that closeFile only runs when nothing else uses the object. That no longer holds once the selection and editing calls take the engine lock only while they gather clouds. After that, a node read or write can overlap a closePointCloud that calls closeFile and unmaps the region. I'm adding a std::shared_mutex member, mapMutex. readData and saveData take it shared, so concurrent node copies still run in parallel. closeFile takes it exclusively, so it waits for copies in flight. Once the maps are closed, getMappedSize probably reports zero and writableMap.data() is null, so the existing bounds checks make later reads return false and writes do nothing. A per-call system call or a reference count would cost more than this.

openFile and readHeader stay unlocked, since they still run before anyone else touches the object. The header comment needs updating to say this. The file's includes need <shared_mutex> and <mutex> for the locks. A file cut short by another process can still raise SIGBUS, and this doesn't change that. A test should start readers and a saveData that overlap closeFile, and check that nothing faults and that reads after the close return false.